Block fetches currently free and reallocate the byte buffer of every value on every row, even when each row's values are about the same size. Reading many rows from a block should reuse these buffers so that fetching allocates almost nothing per row.

Today ValueBytes::Get calls Release first, so every decode frees data_ and allocates a fresh buffer of n bytes. Block fetching also builds a new FetchDataSetElement for each row and deletes each converted element. Together these mean two allocations per value per row. I want the row container kept on the statement between rows and elements recycled into it, so that the next Get on the same ValueBytes can refill the buffer it already holds. For that, ValueBytes needs to track capacity_ separately from length_. Get reallocates only when n is greater than capacity_. Set and Release must keep capacity_ accurate.

Once buffers are reused, a value of length 0 may still hold a stale buffer. Data() should therefore return nullptr when length_ is 0, so callers still see no data. The failure contract has to stay as documented: on a memory error the value is left null with length 0, and the caller restores the cursor. A test should decode a long value, then a shorter one, then a zero-length one, and check length and Data each time. It should also cover an allocation failure when a value grows.